The encoder sends its flush step through the per-record kernel table, as if each vector set needed its own flush. Every set keeps its pending bits in the same form, so one flush serves them all. The table should stop carrying that entry, and the flush should be called directly.

Today Encode calls k.sink_flush(st.sink) in three places. The first is after the tables are prepared. The second is after the frame, restart and scan headers, just before the error check. The third is after the 0xD9 end marker. FillKernelTable only ever stores sink_flush_plain in that slot, so the indirection chooses nothing. It still costs a table entry, a test assertion and a column in the CPU info printout. Each set's coder keeps its pending bits in OutputSink's one form, so one flush serves them all. I'll call sink_flush_plain directly. The call order and the sink.error checks that follow the second and third flushes stay exactly as they are.

Removing the field means the SinkFlushFn alias goes, and so do the table assignment, the EveryClassHasACompleteEncoderSet check and the sink variant in the printout. Other callers of k.sink_flush probably exist, and I still need to search for them. For testing, the existing assertion that vector classes produce the same bytes as plain should pin this down, and an encode with and without an image should still end correctly.